The test that opens a document from the desktop with `gio open` breaks when the suite runs as root. The viewer now refuses to start for root, and the session bus admits only its own user. The test should open the document as an ordinary user.

Right now the OpenFromDesktop fixture makes a fresh home directory under the temp directory, owned by whoever runs the tests. The test then calls `gio open` on the copied document directly in the desktop session. When that is root, the viewer it launches refuses to start. The session's Xvfb and dbus-daemon are also moving to the ordinary user, and that user's bus would probably not accept a root client. So I wrap the `gio open` argv in as_ordinary_user. I also hand the home to that user with give_to_ordinary_user right after creating it, asserting that it succeeds, so the viewer can write there.

I could set the sandbox-off variable instead, but that only sidesteps the refusal and does nothing about the bus's user check. When the suite does not run as root, both helpers leave things as they are, so non-root runs keep their current behaviour. The test should still show the viewer starting with the file and displaying it when the suite is root.